Lessons 4 and 5 have an exercises button, but nothing practice-related happens when it is clicked. Each lesson should open its own sentence-practice window. That window's dictionary toggle should stay in step with the other windows, and its text pane should follow the colours applied in the settings window, as the lesson windows already do.

Today CreateLessonWindows builds form10_, form12_ and form14_ and passes each to WireLesson. That enrols the lesson with the settings window and the main window's button. The practice forms Tform13 and Tform15 are never created, so the lesson's exercises button has no window to show. I'll create form13_ and form15_ from the same context so they share the picker handlers and the dictionary toggle state. I'll add a small WirePractice helper and call it for the pairs (form12_, form13_) and (form14_, form15_). The helper hands the practice window and its RichEdit1 to the lesson via SetPracticeWindow. It also registers a form17_ OnApply callback that calls ApplySettings on the practice window. A lambda capturing the practice window by reference is fine, because Project1 owns both windows.

The header needs the drills includes, the members and accessors. A test should show each practice window hidden, then visible after SpeedButton4 is clicked, with a cursor width of 0. It should fill text on SpeedButton1, keep SpeedButton41 synced across form9 and the lessons, and check that an applied swatch colour reaches both practice panes without errors.